The engine still drives its sockets through an emulation of the old control's numbered elements. Element 0 listens, element 1 is the connection, requests arrive as ids that then have to be accepted, and failed accepts get a retry on a fresh element. The engine should instead listen on every address at the configured port and take each sender's connection directly, with the newest sender replacing the current one. Ports outside 0–65535 should be refused with the "address not available" number, and a port already in use with "address in use". The engine should report whether it is listening, which port is bound, whether a sender is connected, how many are connected, and how many answer bytes are still queued, and these reports must stay correct.

Today the constructor makes a Winsock and wires its index-keyed signals. Those are connectionRequest, dataArrival, arrivalsSettled, peerClosed and a socketError lambda, which ends the connection when the failing index is m_connectionIndex and it is no longer connected. start() passes an Endpoint of remote address, port and port to listen(). listen() sets element 0's remote host, remote port, protocol and local port before listening. connectionRequest() creates element index+1 and accepts the request id. If that fails, it destroys the element, tries once more on a fresh one, and drops the request if that fails too. Every query (isListening, listeningPort, isConnected, answerBytesQueued, localIP) goes through element numbers.

That bookkeeping is the problem. The accept step can fail on its own, so the engine has to carry retry logic for it. m_connectionIndex threads through the gatherer path, and the remote-host setting feeds into element 0 even though the wanted listener takes connections on every address. I want the engine to own a listener member and a list of connection objects. The listener hands over a connection that is already accepted, so the whole create/accept/destroy path disappears, along with the public Endpoint and listen(Endpoint). I keep a vector of unique_ptr<Connection> rather than a single pointer, even though only the newest is open for now. connectionCount() and the summed answerBytesQueued() then read naturally, and current() is simply the back element.

Closing needs care. peerClosed and connectionFailed run inside a connection's own signal, so deleting it there is wrong. closeConnections() closes each connection, reparents it to the engine, releases it to deleteLater and clears the vector. Once closed, a connection should raise nothing more. Queued answers of a replaced sender are meant to reach it from the retiring pool. How the connection hands off to m_retiring still needs a look. closeAllEndpoints() clears that pool, because Stop and Exit drop queued answers at once.

Errors now come as errno values. I translate them with ErrorNumber::fromErrno, so the operator sees the same numbers as before. The listener's shortOfResources and failed both go out as socketError on index 0. A connection failure ends the connection, drops the state to Listening only if it was Connected and nothing is still connected, and reports on index 1. listen(port) remembers m_port and closes any earlier listener first. It rejects ports below 0 or above 65535 with AddressNotAvailable before touching the system. A failed start therefore leaves the engine not listening, with listeningPort() at 0. peerClosed() relistens on m_port only when the listener has stopped. localIP() switches to machineIPv4Address().

Other places have to follow. sendAnswer and answer take a Connection pointer. sendAnswer skips the send when it is null but still records the answer. sendDueAnswers checks current() instead of the index. takeWholeMessages stores m_arrivalConnection for blockEnds() and clears it after feeding. The header drops the Winsock forward declaration and Endpoint, and it gains connectionCount() and an inline listeningPort(). The test that fed a bogus request id to connectionRequest has no meaning any more and goes.

A replacement test should pin down several things. A fresh engine is neither listening nor connected, has port 0, and has an IPv4 localIP. Ports 65536, -1 and 1<<20 give AddressNotAvailable. A port held by another socket gives AddressInUse and leaves the engine not listening. Port 0 binds a system-chosen port. A second sender ends the first, the count stays at one, and no bytes stay queued. The states go Listening then Connected, with connectionEstablished emitted twice. closeAllEndpoints() ends the second sender and leaves no connections, and no socket errors are raised along the way.